The "Rögzítés" sheets window reads its totals (STav and the other summary figures) again after every save, even when the sheet was saved exactly as it was. That costs time on each save and refresh. Reading less often is wanted, but the figures must never go stale. They have to follow the visits whenever the visits change: when a correction takes a visit off a sheet, and also when a sheet is stored by any other route, even if the save that triggers the refresh changed nothing itself. A test should show both cases.

Today `eddigiSzamol` calls `figures::eddigi` and `figures::eddigift` unconditionally and writes the results into the labels, so every refresh sums over LAP and LAPB in full. My first idea is a "the save changed something" flag from the modify form. That is too narrow. The figures depend on whatever changed the tables, not on which save brought the window back. A flag would leave the window showing old totals after a sheet is stored outside the form, and the next no-op save would keep them.

So I want to remember what the shown figures were read from: the LAP and LAPB table objects and their `version()`, plus the period id, the mode and `m_ctx.alapert`. Reading is skipped only when all of these match. A version also moves with filter or tag changes, so the comparison can only err towards reading again, never towards keeping stale totals. I remember the snapshot only when both reads succeed, so a failed read is retried. `beallit` clears it so each opening reads afresh. This needs an optional member and a defaulted `operator==` in the header. Separately, `helyre` should look for the saved sheet among the grid's filtered rows rather than with `locate` over the whole table. A corrected sheet whose rows changed then lands on the right listed row.

The test records sheet 00004 with visits on days 20, 22 and 24 and checks that STav shows 6. It then opens the sheet through the form and clears day 24. It checks the grid rows for 00004 and that STav drops to 5. Next it stores sheet 00005 directly in the table and saves 00004 unchanged, expecting 7. That second step is the case a save-based flag would get wrong. A small `modify` helper taking a `std::function` keeps both steps short, so I include `<functional>`.